Charts now carry more than the equality operators look at. A series can have value labels. A chart can have value-axis title angles for the primary and secondary axes, free text boxes, category gridlines, a scatter setting and x-axis scaling. Two charts or series that differ only in one of these still compare equal. Anything that relies on equality to notice an edit can then miss it, for example change detection, undo, or round-trip tests after reading or writing a workbook. Equality should take every stored chart and series property into account.

At present `ChartSeries::operator==` compares values, categories, the name cell and name, the secondary-axis flag, line, colour, weight, pattern, marker and marker size, and nothing else. `Chart::operator==` runs through the titles, date axis and date scaling, label rotation and number format, legend, value gridlines, area colours and fills, value scaling, points between ticks, title from series name, unsupported type, gridline colour and weight, fonts, selection and series. The related work gives series `valueLabels` and gives charts `valueAxisTitleAngle`, `secondaryValueAxisTitleAngle`, `textBoxes`, `categoryGridlines`, `scatter` and `xScaling`. None of these is compared yet. The reader already picks up a label's angle and its shows-value flag, the layout turns level value titles into a line above the plot and places x-axis values, and the writer passes the angle through. So a chart that differs only in these fields compares equal to one that doesn't.

The fix is to add each new member to the chain of `&&` comparisons. I will keep the order close to the struct layout: the angles and text boxes go next to the axis titles, category gridlines next to value gridlines, and scatter and xScaling before gridline colour. That way a later reader can check the chain against the struct. A defaulted comparison might look tidier, but these are hand-written member chains, and switching to that is a larger step than this needs. Each new member must support `==` itself. The text box type and whatever `valueLabels` holds probably need their own equality operators, and I still need to check that in their headers.

A test should build two charts that are identical except for one new field at a time and assert they are unequal. Do this for each angle, an added text box, category gridlines, the scatter flag and x scaling, then do the same for a series that differs only in value labels. Where an existing round-trip test reads a chart back after writing it, it now also catches a lost value-axis title angle. That gives a quick sign that the writer and reader agree.